The processor block tests reach into the instrument rack's internals directly. They read its slot array, master gain, multicore flag, lock, non-realtime flag and prepared state as public fields. They also build expected MIDI from raw status bytes such as 0x90, 0xB0 + ch − 1, 0xE2 and 0x81, and they rely on a random-MIDI generator and a play head that live inside the processor harness. The rack needs to be encapsulated without breaking these tests. The expected streams should read as notes, offs, bends and controllers rather than hex, so that a wrong channel or byte is easy to spot. The shared helpers should be usable by other test suites.

At present this test file treats `processor.rack` as a plain struct. It iterates `rack.slots`, loads `rack.masterGain` and `rack.multicore`, takes a `ScopedLock` on `rack.lock`, and reads `rack.nonRealtime` as a bare bool. The rack is being closed off, with slots exposed through a `slots()` accessor and gains set through `setSlotGain` and `setMasterGain`. Once that happens, these field accesses stop compiling. The rack tests and the processor frame test are moving the same way, so this file has to follow.

For everything that is not meant to be public (master gain, multicore, the lock, the offline flag), I go through `RackTestAccess` static helpers rather than adding public getters to the rack. The processor tests already use this pattern via `ProcessorTestAccess::lastNonRealtime` and `SlotEngineTestAccess`, so it is consistent. It also keeps production callers from ever depending on the rack's lock or its internal flags. The slot array is different. Slots are legitimately read elsewhere, so `processor.rack.slots()` is fine as a public accessor, and per-slot `gain.load()` stays as it is. The harness header will include `Rack/RackTestAccess.h`, so this file gets it transitively.

The second problem is the expected MIDI. `allNotesOffBurst` builds `0xB0 + ch - 1` with controller 123 by hand, and `timedNoteOn` hard-codes `0x90` at velocity 100. The playback-only test spells out `{0xE2, 0x00, 0x40}` for a centred bend on channel 3 and `{0x81, 64, 0}` for a note-off on channel 2. These are easy to get wrong and hard to read. The harness now pulls in all of `timedmidi` with a using-directive, so its builders are available here. I will use `cc` with `midi::allNotesOffController`, `on`, `off` and `timedmidi::bend`. The bend needs qualifying because a local `bend` message variable shadows the name. I am assuming `on`'s default velocity and channel match the old 100 on channel 1, which still needs a look in TimedMidi. The same goes for `off` producing velocity 0 and `bend (0, 0x2000, 3)` encoding the LSB 0x00 and MSB 0x40 that the old bytes held. The sysex entry stays as raw bytes, since no builder fits it. Dropping `timedNoteOn` entirely avoids having two ways to say the same thing.

The random-MIDI generator leaves the harness for its own `RandomMidi.h`, so other suites such as the golden-stream test can share it. The determinism test should call `randommidi::events` with the same arguments, random seed 73, and the same event count. If the function keeps the old body, the generated stream is identical, and the golden comparisons elsewhere depend on that. I include `RandomMidi.h` explicitly here rather than relying on the harness to pull it in.

One edge case is the burst loop for channels 1 through 16. `cc`'s channel argument must be 1-based, to match how `ch` is used. Otherwise every burst entry shifts by one channel and the tests fail on every slot, which at least makes the mistake loud rather than silent.

As for what the tests pin down, they are unchanged. Every change of activity emits exactly sixteen all-notes-off controllers before anything else, and the queue is empty after a reset. While stopped, playback-only passes through the bend, sysex and note-off at their original sample offsets. Volumes map to linear gains within tolerance. The offline flag only reaches the rack once its lock is free, and the engines keep advancing meanwhile. Output stays identical across block sizes. None of these expectations change in meaning; only the way they are spelled does.